When CreateCoreWebView2EnvironmentWithOptions is called from the wrong thread, the thread check gets an empty component name. So any error or diagnostic it produces does not say which component the call belongs to. The failure should name the loader as the source, so users can tell where the misuse happened.

CreateCoreWebView2EnvironmentWithOptions first checks that the apartment is STA or main STA. It then rejects a non-empty browser_folder and starts the runtime through start_runtime. After that it calls check_thread with an empty string as the first argument and the function name as the second. That first argument is probably a component or module label that check_thread folds into its message or record. Passing "" leaves that part blank, so a wrong-thread failure from this entry point cannot be traced to the loader. The fix is to pass "WebView2Loader" there and change nothing else. The call order, the early returns and the returned HRESULT all stay the same.

I still need to look at how the other entry points call check_thread and use the same label style. A test should call this function from a thread other than the one the runtime is bound to. It should confirm that the same failing HRESULT comes back and that any recorded text names WebView2Loader.